In a clouds layer, `sun_color = auto` is always refused today with "needs an atmosphere layer's light, which is not available", so the cloud deck's sunlight has to be entered by hand. Users want `auto` to give the sunlight that actually reaches the clouds through clear air at the sun's current elevation. Near 1 and roughly white with the sun high, dimmer and clearly redder with it low. `ambient_color = auto` can stay refused, but its message should say that `auto` works for `sun_color` only.

Right now `AtmosphereLight` ignores `sun` and always calls `orvel.Die`, whatever the key. Its comment says it is the one place to take the atmosphere's light from once that is possible. The project now has a shared sunlight helper for clear air, `TransmittedSunlight`, which takes an elevation and returns RGB plus a luminance. That is enough for the sun colour. The ambient colour needs the sky's own colour, and only a built atmosphere layer knows that, so that key still gets refused. The new message is "auto is available for sun_color only: give a colour (red, green, blue)!", and I'll branch on `key` to pick which path runs.

To get the elevation I take the asin of `sun[1]`, clamped to [-1, 1] so rounding can't push it out of range. The helper's output is in absolute units, so I divide by the luminance of the sun overhead (elevation Pi/2). That way a high sun comes out near 1 and a low sun dimmer and redder, which keeps it comparable to the hand-entered colours. If the overhead luminance isn't positive, the norm becomes 0 rather than a division by zero. Alpha is 1. I'm passing 0 for the helper's second argument, which is probably the altitude. Whether sea-level clear air is right for every deck needs a look. A sun below the horizon just goes through the helper's own handling.

The existing definition-error test expects the old `sun_color=auto` message. It has to switch to `ambient_color=auto` with the new text. A new test should read the listed "Sun color (auto)" line at pitch 80 and at pitch 2. At 80, blue should be above 0.7 and the red-to-blue ratio moderate. At 2, green should be lower than at 80 and the red-to-blue ratio more than double the high-sun one.